The linked-peak routine clears its whole output buffer on every call before it looks at any channel, then makes another pass per listed channel. This is wasted memory traffic in a per-block hot path, especially with only one linked channel. Please drop the redundant pass without changing the results.

Today linkedPeak zero-fills out with std::fill, then for every listed channel that passes the skip check it takes std::abs of each sample and keeps the larger of that and out[i]. Because absolute values are never negative, the zero fill only matters as a starting value for the first channel. So the first channel's pass yields a plain copy of its magnitudes, and the fill is an extra full pass over out. For the common single-channel link, that doubles the work.

I'll track a first flag. The first channel that survives the skip check writes std::abs(x[i]) directly into out. Later channels keep the existing compare-and-raise loop. If no channel survives, because numListed is zero or every entry is skipped, out must still end up zeroed, so the fill moves after the loop behind the flag. I prefer this to pre-scanning the list for the first valid index, because it keeps one walk over the list with the same skip condition. For finite input the output is unchanged. A NaN in the first channel now propagates instead of dropping out against zero, so that case needs a look. Tests should cover an empty list, an all-skipped list, a single channel and several channels with mixed signs, and compare against the old zero-fill-then-max result.